The player window's option check boxes and its search category combo box are drawn as plain system widgets, so they clash with the skinned look of everything around them. They should follow the skin like the rest of the window, and behave exactly as before.

Today buildOptions builds each option box through its makeBox lambda as a plain QCheckBox, setting its object name, geometry and checked state. buildSearchRow creates m_category as a plain QComboBox named "Combo1", with its own geometry, and makes it editable. Both therefore take the platform style, not the skin. I mean to create them from the skinned box classes instead, pulled in from the skin's boxes header. I will keep everything else in both builders unchanged, so names, geometry, checked state and editability stay the same.

I prefer this to a style sheet or a proxy style on the window, because the skin drawing stays in one reusable place. I still need to check that the skinned classes derive from QCheckBox and QComboBox. Three things depend on it: assigning to m_category, which is probably declared as QComboBox*; any signal hookups on these widgets; and the engine test, which finds "Check1" with findChild<QCheckBox *> and ticks it. A test should confirm that "Check1" and "Combo1" are still found under their base types, that the boxes keep their starting checked state, and that the combo stays editable.